Removing the self-extracting program from an executable has a case that no test covers. The executable has no header saying where its archive starts, and it holds other bytes, such as another tool's data, between the program and the archive. In that case the stripped archive should still come back whole, starting from its first entry. The call should report that the result is not an exact give-back, and the executable should stay on disk.

The stripping tests already cover refusals, an empty archive and older headers. None of them covers an executable where the archive does not sit right after the program and nothing records its start. In that layout the stripper has to find the archive from its first entry, not from the end of the program image. If it does not, the gap bytes could be copied into the output or used to move offsets. Nearby code now takes more care over where an archive is read from, with the directory's real offset checked against the disk and signatures bounding the archive. This path should be pinned down too.

I build the executable from stub64.bin, then 16 zero bytes, then plain.zip, and run StripSFX with htdFinal. The call should return 0, and StripGaveBackExactly should be false, since the gap is not handed back. The other.zip it writes should match plain.zip byte for byte, and other.exe should still exist. I expect htdFinal to keep the original here, probably because the give-back is not exact. I will confirm how the stripper decides that before I rely on it.